Today the library only computes the odour load at the sensitive locations listed in the input. Users want a map: the load on a regular grid of receptors, with the same emission points, weather and period, written as a grid file. Long grid runs should also be able to stop on request.

The header today declares only run and runIn. They compute the load at the locations of "GGL.dat" and write "RepGeurBelast.dat" plus the log. For a map I add runGrid and runGridIn next to them. They take a GridSpec and a Progress from grid.h and kernel.h, so the header includes those. I am not adding a flag to runIn, because the grid needs its own spec and a cancel callback. The grid run writes "RepGeurGrid.asc" and uses its own log, "zivirare-grid.log", so the log of the last location run stays. The run code already reads Param, Bronnen and the weather. I split that reading into a readRun that can skip "GGL.dat", so both runs share it.

For edge cases, an earlier grid file is removed first. A cancel returns the new kCancelled code and must leave no grid file. The grid size is capped at kMaxGridNodes. The kernel must give each receptor a value that does not depend on its neighbours in a lane group. So the lid-image cutoff is now decided per receptor, and a test pins that a location gets the same bits whether it is computed among the farm's own locations or among grid nodes.